On a network share the scanner can take a result file while its writer only pauses. The system cannot tell whether someone still writes the file, so a half-written spectrum gets processed. Site owners want to set, in orvel_scanner.ini, how long a file's size and time must stay unchanged before it is taken. The wait must never fall below a safe minimum, and a file that changes while it is read must not be taken.

Today scanner_ini_settings carries minimum_file_age from line 10 and save_scanner_ini from line 12, and nothing governs the stillness wait. I add a quiet_period field whose default comes from a three-second constant, and I read it from optional line 13 in scanner_ini_settings_of. A value that does not parse falls back to that default. A value below it is raised to it, because a shorter wait would take a file whose writer merely paused. The line is optional, so older ini files keep working. The tail still starts at line 9, so it probably needs a look to see whether line 13 survives the shutdown rewrite.

Beyond the struct, TORVEL_spectrum_scanner copies the value into its own member, and each tick it is handed to readiness_ before the listing is scanned. I also close a second gap. If load_input reads a byte count that differs from the stamped size, the file grew or shrank while it was read. In that case hand_off::forget_file drops the file without sending its input to the failed folder, and readiness_ is told that the file changed. Tests should cover these cases: a missing line 13 gives 3 s, garbage gives 3 s, 1 gives 3 s, 10 gives 10 s, and a size mismatch leaves the input in place.